A client connection that opens but never finishes sending its request can hold its descriptor forever, because the daemon has no time limit on receiving a request. Connections should be closed once their whole request has not come within a configurable time, so stalled clients cannot tie up slots.

Today run_event_loop computes its epoll_pwait timeout from the pending transfer timer, bounded by bound_wait_for_idle_release. After dispatching the batch it closes retired connections. Nothing in the loop watches how long a connection has been waiting for its request. So a client that sends half a request, or nothing at all, keeps its record until it hangs up. With a fixed conn_table_size, that is a real way for slots to run out.

I'm giving each client_conn a slot on a deadline heap, set when the connection is accepted and cleared by note_request_complete. The loop needs two hooks. First, the wait is further bounded by bound_wait_for_deadlines, so epoll wakes when the earliest deadline is due. Second, run_due_deadlines runs after dispatch. There it retires the overdue connections, and close_retired_conns then closes them in the same iteration. Running it after dispatch means a request that completes in this batch clears its deadline before the check.

I'm keeping a single heap in the loop rather than one timerfd per connection; that saves descriptors. A -1 wait must stay -1 when nothing is scheduled. Tests should check three things. An idle connection is closed after request_timeout_ms. A complete request is not closed. The loop wakes on time even with no other events.